With the duplicate-name check on and no sorting, replacing an entry under its own key still makes the update list every entry in the file. The quick look over the raw bytes finds the key in the very entry being replaced. The same happens when only the key's case differs. On a large bibliography this is a full scan with nothing to show for it. The file should be listed only when some other entry could bear the stored name or one like it. Placing the stored entry afterwards should not cost an extra look at the file when the name is already known to be unique.

Today `NeedsEntryList` returns true whenever sorting is on, the operation is not a single replace or insert, or `store::MayHoldText` finds the name anywhere in the file. For a replace under its own name, that look always succeeds, because the entry being taken out still sits in the file with that key. So the update lists every entry, only for the duplicate test to let the name pass, since that test never holds an entry's own name against it. After the entry is stored, placing it probably takes another look at the raw bytes for its name.

My fix is to hand `MayHoldText` the byte span of the replaced entry so it passes over that entry and only that one. Simply skipping the look when the new key equals `current_.key` would be wrong. Another entry may share the name, and for an insert nothing is taken out, so pasting the replaced entry's name must still list and refuse. I get the span from where the scan read the entry, but only while the file is still the version it read. That means a replace, a nonzero `currentTail_`, a `currentPlace_` on `savedLine_`, and a matching stamp from a fresh `LineReader`. In any other situation I return nothing and the look covers every entry. Being wrong in that direction only costs a listing.

When the look rules the name out, I keep the name and the file's size and time. The later placement can then trust that nothing else bears the name and skip a second look, as long as the file is unchanged. That check (`NameRuledOutBefore`) still has to be wired into the placement path, and I need to confirm where that search happens now. `NeedsEntryList` loses its const for this reason.

The hard cases sit in the span handling: keys in other case, accent commands or UTF-8 folding to the same text, a key on the line after its header, another entry sharing a line with the one passed over, and entries that straddle the pieces the file is read in. Those belong to the `MayHoldText` tests. At the update level, a name like another entry's that the user accepts lists once and then places the entry with a separate look, so two looks in total. A refused name lists once and looks once.

To make the reads observable, `UpdateContext` gets an optional counter of entry listings and raw looks. `ListEntries` and each raw look increment it. The test fixture needs to hand its counter to the context, which still needs checking. The test should cover pasting a new name, replacing under the entry's own name (also in other case) or a new name, pasting or replacing under another entry's name, replacing under a name like another's with a yes answer, and pasting the replaced entry's name. For each case it should pin the listings and looks, whether the text changed, the exact refusal message, that every queued answer was used (hence `<deque>`), and that the current entry lands where a plain search for the name from the start arrives.